Bodies posted to the upload store count against nobody's quota until upload_back confirms them, so a user can fill the disk with unconfirmed uploads far past their limit. upload_back also still accepts a key whose signed form has expired, as long as it has not been used. Startup cleanup goes by creation age, not by expiry. Bodies that no record names, left behind by a kill at the wrong moment, stay on disk forever. Pending bodies should count as used space. Expired keys should be refused and swept. Orphan bodies should be removed. Freeing space should let the service recover from a full disk.

Today usedBytes sums only the sizes of non-directory rows in entries for a user. A body written through the store form gets an objects row with claimed=0, and it takes no part in the quota until apiUploadBack turns it into a file. Posting many forms without ever confirming them therefore uses disk with no limit. apiUploadBack checks only the uid and the claimed flag, so a key stays usable after its form has expired. The only cleanup is in init, and it deletes objects by creation time with a cutoff of at least a day, not by their expires column.

I want usedBytes to add the unclaimed, unexpired objects of the user to the file sum. Using expires>=now means a body stops counting at the same instant it stops being usable. The gap comes in apiUploadBack. The object being confirmed is already counted as pending, and the check then adds its size again as the new file. So usedBytes takes a key to leave out, and upload_back passes its own key. The store upload path can use the same parameter to cap the form's max_bytes at the room left, leaving out the form's own key. One query with two subselects keeps this a single read under the lock.

apiUploadBack should fail with kUnknownObject when expires < now, even if no sweep has deleted the row yet. Otherwise the answer would depend on when the sweep last ran. The bounds line up. At expires == now the object is still counted and still accepted. The sweep deletes only expires < now. I add expires to the select and to the failure text.

For cleanup I split the work into two routines that init can call. sweepExpiredObjects deletes every object past expiry. Confirmed ones only hold a dead key, so they go quietly. For unconfirmed ones the blob names are collected first and passed to dropUnusedBlobs. That still checks that no entry and no other unclaimed object uses the blob before removing it. It returns early when nothing has expired. sweepOrphanBodies lists plain files in the blob directory and looks only at 32-hex names. It removes a file only when neither entries nor objects (claimed or not) names it. If a query fails I stop and remove nothing, because unreadable records must not lead to deleting bodies that are in use. The tmp subdirectory is not a plain file, so it is skipped, and init clears it separately. I still need to check whether any path renames a body into the blob directory before writing its objects row outside the db lock. If one does, the orphan sweep could race it.

dropUnusedBlobs also has to feed the disk accounting. It reads each file's size before removal and reports it with disk::freed only when QFile::remove succeeds. When anything was removed and the space reserve is not held, it tries ensureReserve again, so a service that ran out of room can take new bodies once deletes make space.

Tests should cover several cases. A pending store body reduces the room left, and once its form expires it stops doing so. upload_back with an expired key returns kUnknownObject. Confirming a body near the quota edge succeeds and is not refused because it was counted twice. Replacing a file still subtracts the old size. After a restart, expired unconfirmed bodies and orphan 32-hex files are gone, while bodies referenced by entries or live objects remain, and so do files with other names.